When the game is built for the browser and run headless, such as for shot capture, the page freezes. The headless loop runs on a virtual clock and never waits between frames, so the browser gets no turn. It should run headless in a page without locking the tab.

HeadlessBackend::Present never sleeps, because the virtual clock needs no real waiting. It walks options_.shots to write any PNG due at the current presented_ frame, and then the engine goes on to the next frame at once. On a desktop that is just fast. In an Emscripten page the whole run holds the main thread, so the page cannot repaint, handle input or let the loader report progress until the run ends. The engine is now resumed at every frame in a page, which is why main ends with an explicit exit there. So Present is the natural place to hand control back, once per frame, through BrowserYield from the web browser header. I guard the call and the include with __EMSCRIPTEN__ so native headless runs keep their current speed and behaviour.

Sleeping by real time or throttling to a frame rate would break the virtual clock's point, so the yield takes no time of its own. The yield comes before shots are written, so a capture still matches frame presented_. A test should check that a web headless run still writes its shots at the requested frames and still ends with the right status through exit.